The walk-through tests fill cells only in journal batches whose lines carry no VAT code, and in lines whose cells accept a single good value. Real bookkeeping has batches ending on VAT-coded accounts and cells where several values are valid. The shared fixture should contain such lines so that the walks exercise what users actually meet.

The comment on WandelingVullen promises a fixture with the journal books, one two-line batch in bank book 2 on 14-03-2024, the master tables, mandates, the IBAN rows, the assets and invoice 9002. Every grid walk starts from that set. A walk therefore never sees a batch ending on revenue 8000 with VAT code 1, a sales line against 8000, purchases on 4700 with VAT code 7 or 98, or a creditor who is also a debtor. The grid table is being extended to name the stored row a column is tried on, and a journal batch can now be opened on any book and date. Those rows have to exist before either of these is useful.

I am adding the batches to the fill routine: bank book 2 of 21-03-2024, sales book 3 of 22-03-2024, bank book 2 of 15-03-2024, memorial book 6 of 16-03-2024 with the VAT on the contra side, cost centre 40 and debtor 2001. The header comment has to list all of them, because it describes the set every walk starts from. The tests should pin down that opening each listed batch yields a grid with real rows, and that the VAT cells accept more than one code.